The benchmark source and its sibling files are laid out in more than one way. Trailing comments sit two spaces after the code in some places and one space in others. Include order, line breaks and brace placement also vary from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should follow one consistent house style, matching what the project's formatter produces, so that later changes show only what actually changed. Behaviour must stay exactly the same.

This file is a benchmark. It builds a TweenDocument in makeDocument with groups, auto-fitting texts and 1 MB images. It then times mutateScene edits and a playback stall. Several trailing comments are written with two spaces before the slashes, for example the "10 groups of 10" loop, the processEvents call that makes each edit its own step, and the 300 ms quit timer. The configured formatter puts a single space there. Running the formatter across the project therefore rewrites these lines, and the file no longer matches the tool's output.

I'd rather run the formatter on every affected file at once than fix this one by hand. The same drift appears in the undo tests, the playback benchmark, the assistant panel and the timeline drag tests. Those files also have unsorted includes, empty constructor bodies written over two lines, and overlong lines. Fixing only comment spacing here would leave the style inconsistent, and the next formatter run would produce a noisy change anyway. It's one pass, and after it nothing in the tree should differ from the formatter's output.

The edge case to watch is that nothing here may change meaning. Comment spacing can't. Reordering includes such as atomic and thread into alphabetical order is probably harmless for standard headers, but a build is still needed to confirm that. There is no new behaviour to test. The existing undo tests and drag tests should pass unchanged, and the benchmarks should still compile and print the same report lines. A formatter dry run in check mode should come back clean on these files.